Covers embedded in converted files are copied at whatever size the source carries. Many car stereos and portable players show nothing when the picture is too large, and some look for a separate cover image in the album folder rather than reading the tag. I want a stored preference for the largest cover side: original, or one of 1600, 1200, 1000, 800, 600, 500 or 300 pixels. I also want an option to write a cover.jpg into each output folder. Both should be settable from the settings window and from the command line with --cover-max and --cover-file.

The settings registry declares each persisted option as a SettingDeclaration with a French storage key, a type, a default and, for enumerated values, a list of allowed choices. id3Version is the model for a choice among numbers: a LongLong with a default value and a list of allowed values. Each declaration is wrapped in a typed Setting on Settings and is listed in Settings::all(), so it is probably loaded, saved and reset along with the rest. Nothing in the registry covers cover images at present.

I am adding two declarations. kCoverMaxSide is a LongLong stored as "PochetteTailleMaximale". It defaults to 0, which means leave the cover as it is, and its allowed values are 0, 1600, 1200, 1000, 800, 600, 500 and 300. kCoverFile is a Bool stored as "PochetteFichierCover" and defaults to off. I am storing the side as a number rather than a popup index, so the saved value stays meaningful if the menu order changes. The order of the allowed values matters: 0 comes first, and the popup and CoverSizing::limits() follow the same order, with the popup mapping "Original" to index 0. CoverSizing::limits() probably returns this same list, and I need to check that the two stay in step. Both declarations go into all(), placed after kId3Version.

Beyond this file, Settings.h needs the two static members. ConversionSettings::fromSettings has to copy both values. The command-line parser has to validate --cover-max against the limits, and the settings view needs the popup and the checkbox. A test should check that both settings round-trip through storage and have the right defaults, and that a stored size outside the list falls back to 0.